The auth screens fire their selection haptic through a one-line wrapper in the auth widget kit. The indirection hides a plain UI haptic behind a widget helper and adds nothing. Each screen should trigger the shared selection-click haptic directly, with unchanged behaviour.

Today the guest button in SplashScreen::buildChoosing and the start of SplashScreen::signIn call authkit::tick(). That wrapper does nothing but call Haptics::selectionClick(), and it is the only reason the auth kit includes the haptics header. LoginScreen::toggleRegister and both RoleChoiceScreen choose methods use it in the same way. A haptic is a UI concern, not an auth-layout helper, so I'll call Haptics::selectionClick() at each call site, include ui/haptics.h in each of those screens, and drop tick along with the kit's haptics include. I'm not keeping tick as a deprecated alias, because a second name for one action is exactly the confusion I'm removing.

Behaviour must stay the same. The click still fires before setMode(Mode::EnteringName), and in signIn it still fires before the Navigator check, so it sounds even when there is no navigator. Any tick() declaration left in the auth kit's header, and any other caller, still needs a look, or the build breaks. A test should check that each of these actions triggers one selection click.